When the XR manager hides the world while switching scenes and is then freed partway through, nothing ever shows the world again. The same happens when a script starts a second switch inside the first. Greetings can also start while the manager is being destroyed. A second manager from a sub-scene can even restore what the main one hid. Each case must be handled so the world always comes back and the game is never left stuck.

Today the header keeps saved_ids next to the saved visibility and has a lookup helper, find_saved_entry. Hiding and restoring the world calls out to the engine, and any such call can run a script. That script may free the manager, start another switch, or reach the manager's handlers while the destructor runs. If the manager is freed partway through, nothing restores the world. If a nested switch runs, the outer restore keeps writing over the inner one's state. The destructor already lets go of greetings, but a script run from it could start a new one.

I'll split the work into save_world, restore_world and put_world_back. restore_world takes the scene, the manager's own instance id and a generation number. After each outward call it can check still_exists and compare against switch_generation, and stop if either has changed. A world_hidden flag covers the span from hiding to full restoration, so the destructor can put the world back itself. A leaving flag stops greetings from starting during destruction. The entry lookup becomes a free find_entry in the source file, so cstddef is no longer needed in the header; the lookup still searches from the expected position and wraps round. Tests should cover a script that frees the manager mid-restore, a nested switch, and a second manager that must not interfere.